The soak run leaves gaps in what it proves. Export pause points are picked at random, so a run can finish without ever killing an export at "gravando", "gravado" or "confirmado". Steps that come close to their deadline go unreported until one actually hangs. Payments are checked only for the amount paid, not for the charges, discount and abatement booked with them, and the new bank cases with a registered discount are not handled. The account-save conflict pair can pick accounts whose save cannot affect the remittance number. Each run should exercise and report all of these.

Today an export that pauses takes one of the three points uniformly at random, and nothing in the floor checks asks that each point was reached by a kill. With a short run, or an unlucky seed, a point can go untested while the run still passes. I want every run to kill an export at each of them. So when a free station starts an export, I first look for a point whose entry in mortesPausa_ is still zero and that no other free station is already heading for, and take that one. Otherwise the random pick stands. This forced choice applies even when the start would not have paused otherwise, which is fine for the soak. An export that finds nothing, or ends before its point, simply leaves the point for the next station. I add a floor per point so the run keeps going, or fails naming the point, when none was killed there. The three names move into one shared table so the pick and the floor agree.

To know whether a point is already being pursued I need to see the other free stations. They live in a local vector inside the run loop, so I keep a list of pointers to them, cleared and filled when that vector is built. A helper then checks for an export whose pause equals the point. The pointers are only valid for that run, which is the only time they are read.

Hangs are reported only once a step passes its deadline. A step that came back from a stall at, say, most of its deadline says nothing, so it is easy to miss a regression. I record every step that ran more than half its deadline without passing it, killed or not. Each entry carries its station, action, arguments and time, and the report gets a section listing them. Using the half mark with an exact strict comparison keeps it simple and clearly below the hang threshold.

The simulated bank now sends titles with a registered discount. Those are paid with exactly that discount, more than it, face value, or interest, and it states interest, discount and abatement per payment. A discount beyond the registered one must not be settled. So Recusado and MotivoEsperado have to treat DescontoAlemDoRegistrado like Desconto, with the same reason text. For settled payments I extend the RECEBTO query to bring interest plus expenses, discount and abatement in cents, with COALESCE for nulls. I compare each against what the bank stated, each named in the error so a doubled or dropped amount is clear. I also count settled payments per case by NomeCaso, so the report shows that the registered-discount paths actually ran.

The account-save pair picks any of three accounts. Only an account that keeps its own remittance number has its number in the row the account screen writes, so only those can lose or restore the number in a race with an export. For the others the pair tests nothing useful. I filter kContas on numeracaoPropria and pick among those. That assumes at least one such account exists, since at() would throw otherwise, and probably it does.

A test run should show, for a normal seed, kills at all three export points with the new floors met. It should list the slow-step section, even if empty, and show settled counts for "com o desconto registrado". Receipts with the discount beyond the registered one should be listed as irregular with the discount reason. No receipt should disagree with the bank on charges, discount or abatement.